The stream reader and writer classes cannot serialize a fixed four-character tag as its own field. Such a tag has to go through a string or raw bytes instead. Code that reads a stream also cannot ask whether it is working on live data. Both are wanted so that streamable objects can serialize these cleanly and act differently in live mode.

Both concrete stream classes override a set of virtual field methods: u8, boolean, u16, f32, floats, string, bytes, object and beginList. The reader also overrides reading() to return true, and more(). The reader already holds a mode_ member that has a Mode::Live value, but callers have no way to query it through the interface. I plan to add a live() override on the reader that returns mode_ == Mode::Live. I also plan to add a tag(const char*, char (&value)[4]) override on both the reader and the writer. The array reference fixes the size at exactly four characters when the code compiles, which a std::string or a byte vector cannot do.

Because these are overrides, the base interface needs matching virtual declarations. live() probably needs a default of false for writers. Both implementations still need writing. The reader must fill all four bytes even when the stream is short, and I should decide whether a tag is stored as raw bytes or as text. Tests should check that a tag written and read back comes out unchanged, including bytes that are not printable. They should also check that live() reports true only when the reader is in Mode::Live.